The default number, currency and date-order records are read from the user's locale only once. After that they are never read again. If a program changes its locale records later, for example by replacing the user default or resetting the registry, formatting keeps using the old separators and orders. The defaults should follow whatever records the locale registry holds at the time.

Right now `Defaults` carries a plain `ready` flag. `readyDefaults()` calls `InitLocaleFormats()` only while that flag is false, and once set it stays true for good. Nothing on the formatting side learns that `LocaleRegistry::setUserDefault`, `add` or `reset` ran, so the cached `NumberFormatRecord`s and `dateOrder` go stale. One option is to have the registry call back into formatting, but that makes locale code depend on format code. Instead I'll keep the cached values on this side and compare a counter. The registry gets an atomic revision that each mutating call bumps. I'll store an optional revision in `Defaults`, empty before the first read, and reread whenever it differs from `LocaleRegistry::revision()`.

Ordering matters here. I take the revision before the reads, not after. That way, if the records change while a read is in progress, the stored value is already behind and the next call reads again rather than keeping a mixed snapshot. The source file needs `<optional>` and the registry include. A test should switch the user default after a first read and check that the decimal separator and the currency negative order now come from the new record.